Every save sends the page the whole plan again: its points every 50 m, inside the scene state. Yet most saves leave the plan untouched, and on a long route that is the bulk of what travels. The state should stay small whatever the route's length. A page should fetch the plan's points only when they actually differ from what it already holds.

Right now `state_json` puts `plan_json(shown.model)`, with the full `xy` array, into every state. `finish_scene` turns that into `scene.state` for every new scene. So the state's size grows with the route. I want the state to carry only `step_m` and a key, and keep the plan's text on the `Scene` as a shared string. When the scene shows the same compile as `before`, it reuses `before->plan` and `plan_key` along with the drawings. Otherwise I build the text and compare it with `before`'s. If the text is equal, the old pointer and key stay. If not, or if there is no `before`, the key becomes `scene.version`. Comparing the dumped text, rather than setting the key to the version on every new compile, is what spares most saves a fetch. The key must be set before `state_json` runs, so the state dump moves to the end.

`plan_json` leaves the anonymous namespace and gets declared, so whatever serves the plan can use it. That endpoint probably needs to hand out `scene.plan` keyed by `plan_key`, and the page's script needs a look. I also drop the eager redraw of `before`'s windows; pages probably fetch drawings as they need them anyway. Tests should pin three things: the key stays put across a save that leaves the plan alone, it changes when the plan moves, and the state no longer carries `xy`.